When a picture must be decoded whole and then shrunk to its reduced size, the shrink is a plain box average done by the toolkit. Fine patterns can come out as moiré, and transparent pixels can spill their colours into nearby pixels. Reduced pictures should look as clean as libvips thumbnails do.

Today tvVipsDecodeReduced has, besides its other path, one path for files whose colours must be read as the conversion reads them. On that path it decodes the whole picture with tvVipsDecode and then calls wxImage::Scale with wxIMAGE_QUALITY_BOX_AVERAGE. That box filter alone lets fine detail alias. I could pick a different quality constant in Scale, but libvips is already loaded here, and its vips_resize (a box shrink, then Lanczos) matches how thumbnails are made. So I am adding a header-level tvVipsReduce that takes a wxImage, wraps its RGB data in place, joins the separate alpha as a fourth band, premultiplies, resizes, unpremultiplies and casts back to uchar.

Several edge cases need handling. A mask colour would be averaged into its neighbours like any other colour, so I convert it to alpha first, working on a copy. A picture already at the target size is given back as it is. A target larger than the picture, or smaller than 1, is refused. The result must come out exactly at target, or the call fails. The function also returns false when libvips cannot start. Tests should pin the exact output size, the pass-through case, and that a masked or transparent picture does not take colour from its hidden pixels.